A host-thread save taken right after an undo or redo of a paste or a load, before the message thread runs again, writes stale patterns and parameters. It should match what a save writes once the message thread has settled, so a host save made at that moment is not wrong.

When a whole-state rewrite (a load, an undo step, a reset) begins, wholeStateRewriteBegins publishes a copy of the state, so a host-thread save during the rewrite writes that copy. Nothing publishes a new copy when an undo or redo step finishes. The step puts back pattern trees without counted stores, so nothing else refreshes the copy. A save straight afterwards pairs the copy from the start with the values after it. loadStateFromXML publishes at its own end, but undo and redo do not go through it.

I add a wholeStateRewriteEnds hook. ScopedModelRewrite's destructor calls it when the rewrite is whole, before stateRewrites is incremented. That keeps the publish inside the rewrite, so a save cannot slip between the end of the rewrite and a new copy. The processor overrides it with publishState (false), the same call the begin hook makes. Because every whole rewrite now publishes as it ends, I drop the trailing publishState() in loadStateFromXML. I still need to check that a load always runs inside a whole rewrite. A test should cover paste and load, each undone and redone. It should save from another thread at once, then compare that save with one taken after the timers settle, across all 24 patterns and the output gain.